The teaching-assignment matrix gets slow on large schools. Each class row's sum and each subject column's sum is worked out by its own pass over the whole lesson list, so a redraw costs about rows-plus-columns times the number of lessons. With thousands of lessons this becomes noticeable. All row and column sums should come from a single pass. The totals must not change: hidden classes and subjects stay out, and negative hours stay ignored.

Today `TUVMatrix::KlassenSumme(zeile, lst)` walks all of `lst` for one row. It adds `Wochenstunden` and `WochenstdZusatzkraft` only when they are positive and formats the pair with `UVSummenText`. The column sums probably work the same way, one pass per subject. Called once per row and once per column, that is quadratic in practice. The other work around large generated schools, such as batching the Zenrol reads and reusing a prepared INSERT, aims at the same scale, so the matrix totals should not be the next bottleneck.

I will add two methods, `FachSummen` and `KlassenSummen`. Each makes one pass and buckets lessons in a `QHash` keyed by `Fach_ID` or by class. A small `Stunden` accumulator keeps the positive-only rule in one place. The subject sums skip lessons whose class has no row (`Zeile` < 0) or whose row is hidden (`KlasseVerborgen`). The class sums skip lessons whose subject has no column or whose column is hidden (`FachVerborgen`). Each method then returns one string per column or per row, in the matrix's order, and empty buckets come out as a zero sum. I am keeping `KlassenSumme` for now rather than rewriting it, because callers that want one cell can still use it.

The callers that draw the totals still need a look so they switch to the list versions. A test should check that, for every row and column, the list results equal what the single-cell functions return. It should cover a hidden class and a hidden subject, a lesson whose class or subject is not in the matrix, and negative hour values.